Saving a large sale list is slower and uses more memory than it should. The saved-output builder copies every line several times, and at the end it joins the whole buffer through temporary strings. The saved file must stay byte-for-byte identical: marked entries, a blank separator, then every line.

Right now BuildSavedOutput builds a temporary string from TextLine() for each row with a non-null record. It appends that string plus "\r\n" to `marked` when the row is checked, and does the same to `all`. At the end it joins marked, "\r\n\r\n", all and "\r\n" into a temporary, which is then moved into output.Bytes. With many rows that means repeated reallocation and one or two full-size copies that serve no purpose.

My plan is to write into `all` directly and note the offset before each line. For a checked row I then append the tail of `all` from that offset to `marked`, so the line and its CRLF are copied only once more. I'll make `marked` an alias of output.Bytes, which removes the final concatenation, and reserve capacity for `all` ahead of time (roughly 96 bytes per row) and for the tail of `marked`. Null records stay skipped, and the order and separators don't change. A test should compare the exact bytes against the old format, with mixed checked and unchecked rows, null records, and an empty row list, which still yields "\r\n\r\n\r\n".